The filter dialog templates header only lists the custom-filter dialog, while the filter commands are being split into per-group registrars. The remaining filter dialogs need a matching, discoverable grouping in this header so each group's templates have an obvious home as they move.

Today this header in namespace resources declares only kCustomFilterTemplate and CustomFilterCoefficientId. Meanwhile RegisterFilterCommands is gaining a chain of group registrars after RegisterBlurSharpenCommands: colour correction, noise and shake, mosaic, painting and glass, spray, sketch, composite, pile, reduced image, blinds and washi. Those handlers will need their dialog templates declared somewhere. I would rather not put them all into one long block. I plan one section per template source file, each with a comment naming the dialogs it covers and the file that defines them.

For now the sections are only comment headers. That way the header still compiles, and the declarations can land group by group as each template file is filled in. The template groups are coarser than the twenty registrars, so some sections serve several registrars, such as mosaic with polygon and pattern. This has no runtime effect. The checks are that the build stays clean and kCustomFilterTemplate is untouched. Later, tests should confirm that each declared template resolves for its group's commands.